The food table's side files are trusted too readily. When the index does not describe the current table (cut short, overwritten with garbage, written for another table, one number short, empty or missing), a new food can be given a number that is already taken, and a lookup can return a different food from the one asked for. A damaged or foreign table can also leave stale or partial data in the food cache. New numbers should always come after every food actually in the table. A lookup through a stale index should find nothing. A bad table should give an empty cache, never a partial one.

Today the next food number is worked out from the index file. The existing NextFoodNumber test shows this: it fills only the index with the numbers 1 to 10 and expects 11 when the counter is at 60000. It expects food::NoNumber once the index file is gone, even though the table is still there. So the index is treated as the truth about which numbers exist. Anything that breaks the link between the index and the table can make a new food reuse a number that is already in the table. That includes a truncated write, a file from another state of the table, or random bytes.

I want the table itself to be the authority. Before a number is handed out, the index should be checked against the table and rebuilt when it is not the table's. The number then comes from what the table really holds. This is better than patching each kind of index damage separately, because every case below is really the same failure: the index no longer matches the table. A missing table still means there is nothing to number a food for, so NoNumber stays the answer in that case, and the test should now remove the table rather than the index.

The index cases a test should cover are specific. One index has a count that promises 7 numbers but holds only 3. One is the size of the sound index but filled with random bytes. One lists the numbers of a different table. One lacks a single number. One is empty, and one is missing altogether. For each case, after the FoodNo5 counter is cleared, NextFoodNumber should give 1901, which is past every food in the fixture table. The index on disk should then be byte-for-byte the sound one again. Because the test compares against the sound bytes, the rebuild has to write exactly the format and order that a normal write produces, not just something readable.

Reading a food needs the same care. If the index maps number 1 to a place where the table actually holds 143, ReadFood for number 1 must return 0 rather than the wrong record. The record read from the table should have its number checked against the one asked for. The existing cases stay as they are: a duplicate number is still found at its first place, and a short index still holds only what it has.

Loading the cache needs this care too. A table cut into its header, a header length of 0, a table with 500 bytes of records cut off, and a table whose fields have the same total length but in another order (the name first, then the number) should all make LoadFoodCache return 0. The cache should also be left empty, even if it held an entry beforehand, so the loader has to clear the cache and not return early with old data in it. The field-order case matters because a check on record length alone would accept it. The field descriptors themselves need to be compared. A missing table should also return 0.

For the NextFoodNumber test I will write real tables of plain grain foods instead of bare indexes, since the number now comes from the table. I will also keep the helper assertion on the write's error text so a failure explains itself. The other call sites that hand out numbers or read foods probably rely on these same functions, but they still need a look.